Copying a selection hands the clipboard the same text twice: once as plain text and once inside the private block behind a mode byte. The two copies must agree, but only an assertion checks that. Copying a whole document also gathers it twice. The clipboard should take the content once, so the two formats cannot disagree and large copies stay cheap.

Today TSynClipboard::SetData takes both plainText and privateBlock, in const-reference and rvalue overloads. TQtClipboard asserts that privateBlock minus its first byte equals plainText, then throws plainText away and passes privateBlock to Place. CopyToClipboard still builds both strings through ClipboardPlainText and ClipboardPrivateBlock. So the plain text is produced only to be discarded, and the invariant that ties the two together lives in an assertion. I want one virtual SetData that takes a std::string privateBlock by value. Callers can move it in, so it is never copied, and the plain format is defined as the block minus its mode byte.

Keeping two overloads would leave the redundant argument in place. So TQtClipboard::SetData absorbs Place, the assert and the cassert include go, and the header drops both declarations. CopyToClipboard passes only ClipboardPrivateBlock. Whether ClipboardPlainText has other users still needs a look. The test TMemoryClipboard must derive plain with substr(min(size, 1)) so that an empty block is handled. A test should check that after a copy the plain text equals the block without its first byte, trailing NUL included, and that a forced failure still throws before anything is written.